The main window has no way to look back at barcodes read earlier. Users want a "Verlauf" (history) page, placed between "Barcodes" and "Parameter". On it they search by part of a code, optionally within a date range, and optionally across all stations in the archive folder. The results show time, pen, type and code. Users can select rows to type them into the active program, and "Speichern" on that page saves the history rather than the barcode list. Pressing Enter in the search fields starts the search.

Right now the Win32 view keeps ActivePage private. It only uses it for stepping through pages with the keyboard, so the presenter has no way to ask which page is showing. The view also has exactly one result list, ListView1, with AddRow and ListNotify. BSaveClick has to branch on Page::Verlauf to call SaveHistory. So ActivePage becomes a public override of the HauptView interface. The fake view then needs it too, and it simply returns the page that was last set. Page renumbers with Verlauf at 2. That is why the layout test pins the page order and the numeric values, since ShowPage uses the index arithmetically.

For the history results I add three overrides: ClearHistoryRows, AddHistoryRows and SelectedHistoryRows. These feed a second list control, ListVerlauf. I keep its rows as wide strings in historyRows_ and draw them when the list asks for them, through HistoryNotify, which OnNotify routes by hwnd. A search can return many rows, so I avoid inserting items one by one as AddRow probably does for the barcode list. I also keep the history rows apart from the barcode rows, so RowCount and SelectedRows keep their meaning. SetUpHistoryList will probably live in a separate HistoryWin32.cpp, and the build must include it.

Edge cases: if a search finds nothing, the list must be cleared. Enter in the three search edits is caught in PreTranslate before IsDialogMessage would pass it to a default button. Tests should pin the page order, the history column captions (Zeit, Pen, Typ, Code) and the tab order on the Verlauf page. They should also check that saving on Verlauf goes to the history save.